Some lines in the Palettes test run past the project's line-length limit. The comment on grey and red, and the EXPECT_TRUE that checks every shown colour is grey, need rewrapping to fit. Behaviour stays the same. The aim is a formatter pass that reports no changes.

In ColoursReachThePixels there are two long lines. One is the comment explaining that grey for print stays grey throughout and that impure red comes from hatching darkening a red line. The other is the EXPECT_TRUE whose condition is c.palette != "grey" || c.hatching || all_of over shown, comparing b[0], b[1] and b[2]. Both are too wide for the column limit. The same kind of overrun probably appears in other files too, such as the DataTools test, addPrintOptions and assembleSvg. So I am treating this as one formatting sweep rather than a fix specific to this test.

I am keeping the wrapping purely mechanical. I push "it." onto a second comment line and break the EXPECT_TRUE after its opening parenthesis, so the condition keeps its operators and order. I am not splitting the predicate into a named helper or local variable, because that would change the code rather than its layout. No test logic changes, so the checks for hatching, the allowed colours and pure red behave exactly as before.